After a replay, corvane gives no overview of what the log contained. The only way to learn how many groups were read, how many blocks were lost, which PIs and station names were confirmed, what TMC service ran and how many distinct TMC messages appeared is to dig through the output lines by hand. Replay should end with such a summary. There should also be a way to get only that summary, without the lines. A direct replay should not need to hold the whole log in memory to do this.

Today `corvane replay`, whether `--direct` or through the driver, only writes its output lines. Nothing totals up the replay. I am adding a summary written to standard error at the end, so a normal run keeps standard output limited to the lines. I am also adding a `--summary` option that prints only the summary, on standard output, for scripts. Both replay paths should give the same summary for the same log. So the TMC service line has to come from what the decoders report, not from either path's own bookkeeping. For a service that names no location table, the line says "encrypted".

I plan to count everything while streaming, so a direct replay runs in constant memory. The catch is that a malformed line can only be found when the stream reaches it. The lines before it are already out. The replay should then stop with a nonzero status and an error that names the file and the line number. The usage text has to document the new option, what the summary contains and the streaming behaviour. Tests should pin down the exact summary for the France log and check that `--summary` output matches the summary on standard error. They should also check that the driver and direct summaries agree, and that a truncated trailing line gives the same stdout plus the located error.